When a typed map folder is refused in the "change map folder" dialog, the message only says the folder "could not be opened". The user cannot tell whether the folder does not exist, the drive is not ready, the folder cannot be read, or the text is not a path at all. The message should keep the typed text and add the reason, so the user knows what to fix.

Right now changeMapFolder catches any PlatformError from Dir1.setPath and calls tellFolderRefused with only the typed text. Whatever the error knew about the cause is dropped, so the message is always the same. The cure is to have PlatformError carry a kind: Missing, NotReady, Unreadable, Malformed, or Refused. Every throw site then names one: the drive table, the list view's missing host folder, the read failures, and the fakes. MapFolder passes error.kind() through. I could try parsing the error's text instead, but the texts differ between the real platform and the fakes, and a kind is something tests can compare.

tellFolderRefused maps each kind to a short clause, for example ": its drive is not ready", and appends it inside the existing sentence before the period. Refused gets no clause, because "refused" says nothing more than "could not be opened". The switch has no default, so the compiler can warn if a kind is added later. StartUp's folderState can use the same kinds to tell a missing folder or a not-ready drive from an unreadable one. FakeFolderView should check the drive first, as the real view does. The tests should pin down the kind for each bad path: "hello" and blanks are Malformed, a missing drive is Missing, and D: is NotReady.